The profile and third-party settings validators each hard-code their own numeric limits: TX power, auth and EAP type, power save, WEP type, bit rate and radio mode. The same ranges are also kept in the record field catalogue, which messages describe. The two copies can drift apart, so a value could pass validation while the catalogue says it is out of range, or the reverse. Validation should take its number ranges from the catalogue alone.

Today `validateProfileBody` checks `IsValidTxPower`, `AuthType > 2`, `EAPType > 8`, `PowerSave > 2`, `WEPType > 16`, `IsLegacyBitRate` and `RadioMode > 12` by hand, next to `CheckEncryptionPair`. `ValidateThirdPartySettings` repeats some of these and also rejects `kRadioModeAdHoc`. The catalogue already has `fieldAccepts` and `loadNumber`. I will add a generic helper that walks a field list and applies `fieldAccepts` to every number field, skipping texts and secrets. Each validator then calls it with `profileFields()` or `thirdPartyFields()`. I could instead call `fieldAccepts` field by field inside each validator. That would still list the fields by hand, so drift could come back.

Some checks stay where they are. `CheckEncryptionPair` is a rule across two fields that a per-field catalogue cannot express. `isTerminated` on the strings stays too, because the helper does not look at text. The ad hoc rule for third-party records must now live in the catalogue, probably as a gap in the `RadioMode` range of `thirdPartyFields()`. I still need to confirm that entry. I also need to check that the catalogue's TX power and bit-rate value sets match what `IsValidTxPower` and `IsLegacyBitRate` accept. Tests should pin down four things: each former limit is still rejected just past its edge, each edge value is still accepted, a third-party ad hoc mode is rejected, and a bad encryption pair still fails.